A text sprite whose text is longer than its byte bound is cut at exactly that many bytes. When the text is UTF-8 and the bound lands in the middle of a multi-byte character, such as an accented letter, the kept text ends in a broken partial character, which the font can only draw as garbage. The cut should instead end before that character, so the kept text always ends in a whole character. This must hold however the text arrives: from the sprite's file, set, appended or inserted. The single warning about the over-long text should stay as it is.

CTextSprite::WithinBound is where over-long text gets trimmed. On the first over-long text it logs one warning and sets myTextCutSaid, then it returns text.substr( 0, max_text_bytes ). That is a plain byte cut, with no notion of where one character ends and the next begins. With two-byte characters the last kept byte can be a lead byte whose continuation byte has been dropped. The setting, appending and inserting paths probably all pass through WithinBound. I still need to confirm that, but if so, fixing it there covers every way the text can come in.

My fix is a small helper that picks the cut position. It starts at max_text_bytes and looks at the byte at that index. While that byte is a UTF-8 continuation byte (10xxxxxx), it steps back, at most three times, because a character has no more than three continuation bytes after its first byte. The cut then falls on the start of the straddling character, so that whole character is dropped. Indexing text at max_text_bytes is valid, since the helper is only reached when the text is longer than the bound. The alternative is to decode the text from the start up to the bound, but that is more work and more code for the same answer. The local backward scan only touches the bytes at the boundary.

Edge cases I want to check. If the byte at the bound is ASCII or a lead byte, the cut stays at max_text_bytes and nothing changes. The three-step limit means malformed input with a long run of continuation bytes still gets cut, just not necessarily cleanly. The cut > 0 guard keeps the position from underflowing. The warning logic is separate from the cut position and stays untouched.

The test should build a 300-byte string: an "x", then 149 copies of é, then an "x". With that layout the bound falls inside a two-byte character. For each of the four entry paths (file text, SetText, StrAppend, StrInsert), the test should check three things. The kept text must be the first max_text_bytes − 1 bytes. Exactly one log line must appear. That line must mention "its text of 300 bytes".